In the style dialog, several controls tell a screen reader less than they show on screen. The title length counter does not speak the number it shows. Each channel volume field is not tied to the part label beside it. A channel the style lacks still leaves an empty, visible label for a screen reader to land on. And the "All channels: 0%" box never says where the slider actually stands, because its text is fixed. Each control should tell a screen-reader user what a sighted user sees: the count, the part, and the percentage.

Today DoDataExchange writes "[n]" into the title length label and does nothing about its accessible name. The form template probably gives that control a fixed accessible name, so a screen reader hears that name but never the count. The channel labels get their accessible name copied from their text, which is right. But OnUpdate hides only the volume field and its spin for a channel the style lacks, and leaves the label visible with empty text. The old comment about "nothing for a channel the style lacks" describes that empty label, which is still something a reader can stop on. The volume fields have their own names, such as "Channel 3 volume", and no relation to the label that names the part. The slider shows its percentage in a tool tip beside the handle. The "All channels" check box keeps its fixed text, so nothing on it reflects the slider.

For the counter, I want the accessible name to be the template's name plus the number, like "Title length: 3". I would rather read the base from StyleFormTemplate, looking up form_id::kTitleLength, than hard-code the string a second time. That way the template stays the one place the wording lives. A function-local static computes it once. The name is set next to the text in DoDataExchange, so it changes whenever the visible count does. Whether retyping the title runs that exchange again still needs a check. The test retypes the title and expects the count to follow.

For the volume fields, I do not want to fold the part name into the field's own name. Keeping "Channel N volume" is useful, and the part label can change with the document. Making each label the buddy of its volume field gives the field a Label relation that a screen reader can follow, while the field keeps its own name. Setting the buddy once in CreateControls is enough, because the pairing never changes. In OnUpdate I hide the label together with the volume field and the spin. A missing channel then leaves nothing behind, and the label's state reports invisible.

For the percentage, the box's name should stay its visible text. I put the slider's position in the box's accessible description instead, as "Set to N% of the volumes as found". The "%1%" formatting moves into a small helper so the tool tip and the description cannot drift apart. A new member, ShowAllChannelsPercent, calls ShowPercentBesideHandle and then sets the description. It is declared in the header. It replaces the direct calls in both the valueChanged connection and OnUpdate, so the description is right when the dialog first opens and after every move.

One edge case: ShowPercentBesideHandle returns early when the slider is neither down nor focused, but only after it sets the tool tip. The description must not sit behind that check, which is why it is set in the new member and not inside that function. The comment on the channel labels also has to drop its claim about missing channels, since hiding now covers that case.

Tests should check the following:
- Channels 0 and 15 have invisible labels.
- The volume fields for channels 9 and 2 keep their "Channel N volume" names and have exactly one Label relation, naming "Rhy2:" and "(3):".
- The counter reads "Title length: 3", then "Title length: 10" after typing "Pop Ballad".
- The box description reads 100% on open and 140% after a PageUp on the slider.